The vector math path now offers a kernel for stage 1's drive antiderivative, but the test that checks each vector kernel against the C library does not cover it. Without that check, a vectorised drive curve could drift from the scalar form unnoticed.

The kernel table in the test lists lnCosh, log10 and exp, each with an input range and a relative tolerance of 4e-16. The new kernel computes ln cosh(z + 0.2) − tanh(0.2)·z, in the same order as curves::biasedTanhAnti, and reuses the lnCosh near/far split. So I add a row for it. I take the range −60 to 60, the same as lnCosh, so the sweep covers both the log1p branch and the region past the far cutoff of 20, in both signs and across the shift of 0.2.

The tolerance cannot stay at 4e-16. The function's derivative is tanh(z + 0.2) − tanh(0.2), which vanishes at z = 0, where the value is only ln cosh 0.2, about 0.02. There the rounding of the log1p term makes up a much larger share of a small result, so the relative error grows. I set 1e-15 and note the reason next to the row. That is loose enough for those small values and still tight enough to catch a wrong constant, a wrong branch or a misordered subtraction.